The URL receiver that a running copy uses to take links from newly launched copies does not hold up under pressure. Senders that connect and never finish each keep a connection open until they are cut off, with nothing limiting how many do so at once. When the process is out of file descriptors, the receiver cannot take connections and gives no clear sign of it. The receiver should serve a bounded number of senders at a time and close extra connections unanswered. When descriptors run out, it should log the cause, retry shortly, and resume serving at the same socket.

Today the receiver is built on QLocalServer. startReceiving removes any stale socket, sets UserAccessOption, listens, and on newConnection drains nextPendingConnection, aborting sockets from another user. That gives me no view of what accept() actually returned. When it fails with "Too many open files", the listening descriptor stays readable. QLocalServer probably either spins on it or gives up silently, and nothing is written to the debug log. Nothing caps live clients either: every sender that writes part of a line and stalls holds a descriptor until the one-second cut-off. A burst of such senders is exactly what pushes the process toward that descriptor limit.

So I am moving the listener to a plain AF_UNIX socket. I create it with SOCK_CLOEXEC and SOCK_NONBLOCK and bind it under a 0077 umask, so only the user can connect from the moment it exists. It gets a QSocketNotifier for reads, and accept() loops on accept4 while the listening descriptor is open. Staying on QLocalServer with setMaxPendingConnections is tempting, but that bounds the backlog of not-yet-taken connections, not the clients being served, and it still hides errno. With my own accept loop I can count clients, close a connection unanswered when the count is already at its limit, and see a failed accept as an error I can act on. On that error I log "AppDelegate: cannot take a connection for URLs at <path> (<strerror>); trying again in 250 ms", pause, and retry through the scheduler, so tests can drive it.

Several other things have to follow. stopReceiving must cancel any pending retry, drop the clients' parent object, reset the count, close the listener and unlink the path. listen() needs a reason for paths too long for sun_path, and it must close the descriptor if bind or listen fails. Stalled clients, once cut off, are deleted later, and the count must drop for each of them, or the receiver stays full. A wrong count is the edge I most need to get right. The retry must reuse the same socket path, because senders only know that path.

The in-process test connects eight senders that each write one line, never finish, and stop. It checks that a ninth forward gets refused and that nothing is delivered. It then advances the virtual scheduler by one second, runs events and deferred deletes, and expects the next forward to be delivered exactly once. The descriptor test cannot run inside the test process, because exhausting descriptors there would break everything else. It starts a helper program named by a compile definition, PELKO_URL_RECEIVER_CHILD, passing it a socket path in a temp folder. That helper probably has to use up its descriptors, print "ready", free some after the failed accept, and exit cleanly once it receives pelko://quit. It and its build wiring still need to be written.

The child test lets the sender try up to ten times, since early attempts may be refused. It then checks for delivery, for both "received" lines, for the exact log message with the path and "Too many open files", and for exit code zero, killing the child if it hangs.